When a new robot is made in its dialog and waits to be placed, the frame under the pointer covers only the robot's base. A cylindrical robot even gets a single module square. Dragging an existing robot, by contrast, shows a frame that holds both the base and the arm. So a new robot gives a false idea of where its arm will land, and the base does not end up where that frame suggests. The waiting frame should hold the base and the arm, just as a drag does, and the click should put the base at its right place inside it. Frame sizes at every zoom should also follow what the plan draws, with no special cases.

Today the frame for a device waiting to be placed comes from a footprint helper in the placement code. For a cartesian robot or a linear conveyor that helper reads the extents of its body's cylinder. For everything else it falls back to a seven-step module square. The arm never counts, so a cylindrical robot with a six-module arm still gets a 57 by 57 frame, and a cartesian one gets only its base strip. The click then places the base's anchor at the frame's corner, with no shift for an arm that reaches left or up. A dragged robot does it differently: its frame starts at the arm's far end. So the same robot looks and lands differently depending on whether it is new or being moved.

Rather than teach the footprint helper about arms, I want the waiting frame to use the same plan footprint that a drag uses. The placement code would ask the plan for the device's footprint by its kind tag, and fall back to a module square when no record exists or the plan gives no footprint. Then the frame for a new robot and the frame for a dragged one cannot drift apart. Placement needs a matching offset. For a robot, the base sits past the part of the arm that goes beyond seven grid steps, clamped at zero, on the side the arm points. For a cylindrical robot that means "sin" shifts along x and "die" shifts along y. With a three-module arm the base lands two modules (112) into the frame. This also applies to the cartesian "X die_des" and "Y ava_sin" cases, and "Y ava_sin" still keeps its stroke-down adjustment along y.

The sizing rule needs cleaning up at the same time. At the moment the rim pixel is added before scaling in one place and after it in another. Factor 0.33 divides by three, and other factors truncate. On top of that, a linear conveyor at 0.33 gets three pixels taken off its long side as a hack. I'll scale the bare side the way the plan draws it, rounded to nearest, with factor 1 left exact, and then add one for the rim. One small helper can serve the cell frame, the drag start and the device frame alike. Once that rule holds, the conveyor hack can go.

This moves several expected numbers. A three-module base with a three-module arm becomes 168 by 168 pixels at factor 1, which gives a 169 by 169 frame. At 0.33 that becomes 56 per side, and at 0.01 each side rounds to 2, plus the rim, giving 3. The device dialog's conveyor expectations shift the same way, to 56 at 0.33 and to 3 and 2 at 0.01. The cartesian record test now expects a height of 3 * 56 + 1, since the frame holds the arm. The cylindrical frame becomes 6 * 56 + 1 wide but stays 57 tall.

Edge cases: an arm no longer than seven grid steps must give no offset, and the clamp at zero covers that. A robot index out of range gives an empty offset. When two robots wait together and both go with the frame, each one needs its own offset, and the test with a second cylindrical robot and a round plate checks that both land at 30 + 28 + 112.

The tests should pin down three things. First, the frame sizes across the whole zoom table for a robot with an arm. Second, the cylindrical frame following the arm's length. Third, for every arm direction and base orientation, the exact cell point where the base lands. I'm renaming the zoom test to say it fits the robot rather than the base, and rewriting the comments that described the old no-shift behaviour.